Parsing mail headers copies strings more often than it needs to. Each unfolded header line is a fresh string, and each field value such as From, Subject, To, Cc or Date is trimmed into a new string before it is decoded. On a scan over thousands of messages these copies add up, so header parsing should allocate less while giving exactly the same results.

Today TrimText finds the first and last bytes that are not blank or control and returns them as a new std::string. TextAfter trims through it, so every field read in TMailHeader::ParseLines yields an owned copy of its value. That copy is then passed to DecodeEncodedWords, AddItems, SenderAddressOf or ParseMailDate, which probably only read it. The copy adds nothing, because the unfolded line it points into outlives each of these calls. The fix is to have the trimming core return a std::string_view. TrimText and TextAfter then become thin wrappers that copy that view, so existing callers keep their owning behaviour and the header gains view-returning variants next to them.

The trim bounds stay exactly as they are. Begin and end move inward only while begin is below end, so a value that is all blanks gives an empty view. When the delimiter is missing, the whole text is trimmed, as before. The one risk is a view that outlives its text. In ParseLines the line buffer is now reused across iterations, so no view may be kept past the current line. AddItems trims each comma piece the same way, and those call sites are worth a look. Tests should check that TrimText and TextAfter give the same output as before for leading and trailing controls, all-blank input and a missing delimiter.